When an OBJ group drops a face for having fewer than 3 corners, the rest of that group's faces come out different. Faces with a repeated corner get altered or dropped, along with their texture corners. The same file without the short face keeps them as written. Dropping one bad face should change nothing else: every other face and its UVW channel face should match the file without it.

Today CObjReader::FinishGroups calls g.object->Clean() for every group marked dropped. Clean runs CleanPointsIndex first, which cleans up degenerate indexes in the live faces and their channel faces. So one short face in a group triggers a repair of every face with a repeated corner, such as "1 1 2" or "1 2 2 3". A group without a short face skips all of this. The result therefore depends on an unrelated face, which is wrong. I only want the invalid faces removed, and the points only they used, with their channel entries.

I'll split the second half of CFaceList::Clean into its own CleanInvalid, which Clean calls after CleanPointsIndex so its behaviour stays the same. FinishGroups will build a CGeomInfo over the object, call CleanInvalid, then FreeExtra. That needs the geom_info include. I'm not using the overload with cleanIndexes=false because I don't need a remap. I'll still check whether it does the point and channel clean-up CleanInvalid does.

The test reads a quad with one normal triangle, one face repeating a corner, and one four-corner face repeating a corner. It reads this alone and again with a trailing two-corner face. Both should give 3 faces, identical in corners and in channel-0 UVW faces.